Every time an object is added to the board, for example when a new wire is drawn, the board's spatial index treats the list as unknown and measures and files every object again at the next hit test or paint. On large boards this makes each new object cost a full rebuild, and drawing wire after wire becomes sluggish. Appending objects should be cheap: the ones already filed should stay as they are, the new ones should be found by hit tests and queries right away, and nothing else about the index's answers should change.

Today `TRaumIndex` remembers the list it last saw through `Gleich`: the same state number, the same size, and the same first and last objects. `TPlatine::Anhaengen` pushes onto `BauteilListe`, which changes the size and the last object. So the next `Aktuell` check fails and the whole index is built again, with every rectangle measured and every object filed into the grid. Nothing about the existing objects changed, so that work is wasted.

I will add a private check, `Verlaengert`, that recognises a pure extension. The index must know the list (`fBekannt`), the state must equal `fStand`, the old count must be nonzero, the list must now be longer, the front must be unchanged, and the entry at the old last position must still be `fLetztes`. A public `Angehaengt`, called from `Anhaengen` with `fObjektStand`, then takes the new data pointer, count and last object and bumps `fFassung`. If the index is already built, it files each new object on its own. The object goes into the sorted `fPositionen` when that is in use. Text objects go to `fImmer`. Other objects get their rectangle measured and, when a grid exists, are marked `arVerschoben` so they are tested by rectangle, as moved objects already are, instead of being put into buckets. Any list that is not a plain extension, including one that started empty, is left alone, and the next question rebuilds it as before.

Many appended objects tested alone could get slower than one build. So once `fVerschoben` exceeds `fAnzahl / 8 + 64`, I set `fNeuBauen`. The check also depends on the state number not moving on an append. `NeuerDraht` switches to `BackupVorNeuemObjekt`, and whether `Backup` or `NeuesObjekt` touch `fObjektStand` still needs a look. Tests should cover these cases:
- An appended wire is found by `Kandidaten` without a rebuild.
- Text objects come back always.
- The threshold forces a build.
- A reordered or replaced list still rebuilds.